When the noise-analysis density plot shows both the measurement and the reference curve, nothing on the picture says which curve is which. Only the hover readout names them. The plot should carry a legend naming each curve in its own colour, using the same translatable names the readout uses.

Today `DensityReadout` takes a separate `ReadoutNames` struct of `const char*`. `TFormNoiseAnalysis::DensityMouseMoved` builds one from "測定" and "参照", translates them, and passes the `c_str()` pointers. The image side has no names at all, so there is nothing to draw a legend from. I want one source for the names. I'll put `currentName` and `referenceName` as `std::string` fields on `DensityFigure`, fill them in `Figure()` with `tr("測定データ")` and `tr("参照データ")`, and drop the third parameter from `DensityReadout`. Keeping a parallel names argument would mean the legend and the readout could disagree. It would also mean the `c_str()` dance stays.

The image code then adds legend entries only when two curves are drawn. With a single curve, colour identifies nothing. In the test, the figure is now constructed with the names, and `DensityReadout` drops its names argument. The test should still pin the readout text. With a reference present it lists both names and densities. With no reference it shows only the frequency and the current curve's reading.